The pieces of a profile (reference data, accounts, queue, statistics, contacts, sending) currently reach one another through a generic lookup by type on the profile context. What each piece depends on is hidden inside its code, the order in which pieces are registered matters without anything stating it, and every caller must know the lookup idiom and trust that the piece is registered. I want each piece to receive what it needs when it is built, and callers to reach the profile's parts and configuration through plain named access. Behaviour must stay the same, so that wiring mistakes show up at build time and not as null pointers at runtime.

Today the profile context holds a list of subsystems. Anything that needs another one asks the context with `Find<T>()`. The fixture here shows this: it registers `TReferenceData` and then `TAccounts` with two independent `AddSubsystem` calls, and the tests later pull them back with `ctx->Find<TReferenceData>()` and `ctx->Find<TAccounts>()`. The accounts subsystem needs the gateway catalogue from the reference data. The last test checks this through `Book().Catalogue()` against `Bramki()`. Nothing in the registration says so, and the accounts code probably finds the reference data through the same lookup when it opens.

The root problem is that dependencies are discovered rather than declared. If someone registers accounts without reference data, or in the wrong order, the failure is a null pointer somewhere deep in opening. A reader also cannot tell from a constructor what a subsystem touches. I want `TAccounts` to take the `TReferenceData&` it uses in its constructor. For that, `AddSubsystem` has to hand back a typed reference to what it just added, so the fixture can write `TReferenceData& reference = ctx->AddSubsystem(...)` and pass it on. The data-core helper gets the same treatment: `AddDataCoreSubsystems` returns a bundle that `TSending` and `TWysylacz` take explicitly.

For the callers I am replacing `Find<T>()` with named accessors on the context: `Reference()`, `Accounts()`, `Queue()`, `Statistics()`, `Contacts()`, `Sending()`. `Config()` becomes `Configuration()`, probably so it reads like the rest. I could keep `Find<T>` and only add thin wrappers over it, but that keeps the runtime search and the silent null. I could also pass only constructor references and leave callers on `Find`, but then two styles coexist and the lookup stays the normal path. Changing both sides keeps it uniform.

Some cases need care. In the refused-update path of `BrokenShippedFile`, opening stops before the accounts step runs. The test expects `Accounts()->Accounts()` to be null, so the accessor must still return the registered subsystem even though it never loaded its data. Only the inner node is null. In the accepted path, loading continues, and both `Bramki()` and the accounts node must be non-null. `Reference()` may still return a pointer, so the `ASSERT_NE(reference, nullptr)` check stays meaningful, and it keeps us honest if a profile is built without that subsystem.

Beyond this fixture, every user of `Find` needs updating. That means the sending harness, the sender test fixture, the compose tests and the command-line account commands. Any code that builds a `TWysylacz` must now pass the data-core bundle. Whatever the registration helpers do internally also has to change, and I still need to check for remaining `Find<` uses before removing it.

The tests should pin down three things. The accounts book's catalogue must be the very node the reference data exposes as `Bramki()`, which proves the constructor wiring. The accounts node must be the `Uzytkownicy` child of `Configuration().Root()`. Setting a default gateway through `Configuration()` must still be reflected by `OperatorDefaultGateway`. The migration test must keep reading sealed accounts back through `Accounts()->Book()` after a reopen, and the broken-file cases must keep their prompt sequence unchanged.